The bow designer has no menu names for the gem and glitter buttons, and no path for a ribbon's spool instance. Ribbon suffix lookups can also run past the table when no ribbon has been chosen (id 24), as on the back and debug paths. The bow designer needs these names and paths, and ribbon lookups must stay in bounds.

Today the file holds g_RibbonTypeNames and path builders like getGlitterInstancePath, which answer an empty string for an out-of-range id. Callers index g_RibbonTypeNames directly. But 24 means "no ribbon chosen", and that value can reach a lookup, which would read past the table. I'll add getRibbonTypeName, which clamps any id of kRibbonTypeCount or more to ribbon 0. I clamp rather than return an empty string because callers expect a usable suffix. For the spool path I follow the existing builders: an empty string when out of range, otherwise the spools folder with "spool" and the number appended.

I'll also add g_DecoTypeNames and g_GlitterTypeNames, sized by DECO_TYPE_COUNT and GLITTER_TYPE_COUNT, as the menu names for the buttons, and declare all of it in the header. Call sites that index the ribbon table directly probably need moving to the new getter, and I still need to check that. Tests should check that ids 24 and above give the name of ribbon 0, that an out-of-range id gives an empty spool path, that an in-range id gives the expected spool path, and the exact table entries.